When the history mend that waits on another terminal's lock fails because the history file cannot be read or written, the form keeps retrying quietly and the nurse never hears of it. The failure should be reported, naming the file, and should say when the history will be mended instead.

Today TsyuuhukuTimer calls registration_.mendHistory() and swallows any plat::PlatformError. It treats the error the same as a busy lock, so the Tsyuuhuku timer keeps running and tries again at the next turn. A file that cannot be opened, such as a folder sitting where the history should be, will probably not recover on its own. The status line keeps showing the wait, and no message appears. Registration now drops mendYear_ before it tries, and restores it only when the lock is busy. A thrown error therefore means the mend is handed to the start-up repair or an idle terminal, not left pending. The timer must act on that.

On a PlatformError I stop Tsyuuhuku and set Ltouroku to kHistoryNotMendedNote. I then show kHistoryMendFailedMessage with error.message() filled in, so the file is named. I return before showDrafts and the mended note. A false return (busy) still just returns and waits for the next tick. The two new strings go into the shared message header. The test should run a second child in which the other terminal swaps the 2019 history file for a folder. It should check that the timer stops, that exactly one message names \TavorData\HOKENSITU\rireki\rireki_2019, and that the status line reads the not-mended note.